In the deletion record dialog, the table wastes a column on the message's own date while the deletion reason is hidden, so people have to select a row to learn why a mail went. The reason should sit in the table beside the message. The message date and its server should move into the line below the table for the selected entry.

Today the dialog hides the id, server, uid and reason columns and shows the mail's date as a visible column. The reason only appears in the label below the table, as "原因：" plus the reason. To make the reason visible per row, I hide kDate instead of kReason. I move the reason section next to the sender with moveSection, placing it where the date column sat. The column widths get rebalanced and the window grows a little. The date and server are still worth having, so UpdateSelection builds the label from reason, date and server, separated by full-width spaces. With no row selected the label stays empty as before.

The test helper currently leaves the entry's date unset, so I give it one ("26/12/01 10:00:00"). The reason-label check then compares the full new string with reason, date and "pop.example" as server. That pins the label's wording and order. The screenshot tool gains a record mode so the new layout can be looked at.